After a crash, a guest's reservation can sit both in the queue record and in the request file. If the operator keeps the recorded reservations, that song is queued twice. If they discard them, it comes back anyway. Once the operator has decided, such a leftover request should no longer be in the request file.

Guest reservations are now written to the queue record when they are accepted, and also to the request file that the stage reads. If the process dies after both steps, before the stage takes the request, the same reservation exists in both places. At start-up the launcher offers the recorded reservations back, but the request file still holds its copy. Next karaoke mode would then pick it up a second time, or revive one the operator chose to discard. I am adding a startup helper, next to finishInterruptedSaves, that the launcher calls with the kept list. It looks up the existing request file with existingExchangeFile and removes the request only when it matches a recorded reservation.

I only look at a small regular file: no symlink, not empty, no more than 4096 bytes. That is all a guest page could have written, and it saves reading anything else. I parse the file with parseRequest and map it through requestedReservation. That is the same conversion the record uses, so the comparison is like with like. An unparsable request, or one that is not in the list, is left alone, because it may be a genuine new request. The actual removal goes through takeRequest, and I return whether it took one. The helper needs the textfile header for readFileBytes.

A test should cover a matching request being taken out of the file. It should also cover a request that matches nothing, and an oversized or symlinked file, both of which must stay in place.